The test media server can throttle a path with serveSlowly, but it cannot tell a test how many of those paths are being transferred at the same moment. A test that limits concurrent downloads needs to check how many transfers run now and the most that ever ran at once.

Today the server's shared Counts keeps per-path hits, bytes and a missing flag, all guarded by one mutex. serveSlowly counts each request through admit and adds delivered bytes in its content provider. Nothing records when a response starts or finishes. I want a download-slot test, such as one where a second row waits until the first is deleted, to ask the server directly. The server is the party that sees real transfers.

I will count only requests that carry a Range header, because segment fetches are ranged and a length probe is not. Counting every hit would treat probes as transfers. Several segments of one download share a path, so I keep a per-path count of running ranged requests and change the number of paths in transfer only when that count moves between zero and one. The peak is updated on begin. The decrement goes in the content provider's releaser, which should run however the response ends, including an abort. That matters for deletion. Both accessors take the mutex. A test should pin down that the peak never exceeds the slot limit and that the current count returns to zero afterwards.